When the program is installed in a standard Unix layout (binary in <prefix>/bin, its shipped files in <prefix>/share/tallowquince/), it cannot find what ships with it. The sample photo, the default folder setting and the skins and locales copied into an empty user folder are all looked up beside the executable. The program should find these files in the share folder from any prefix, and still find them beside itself in a build tree. Portable mode also has a problem: started from a folder the user cannot write, it should say so clearly and stop.

Today every shipped resource is resolved from ProgramFolder. SetUpGlobals sets Settings.folder to ProgramFolder, and the sample photo is taken as ProgramFolder plus "sample.jpg". InstallShippedPackages copies packages from ProgramFolder's Skins and Locales into the user folders, and it returns early in portable mode. This fits a build tree or an unpacked archive. It does not fit an installation where the binary sits in <prefix>/bin, because the data ships in <prefix>/share/tallowquince/. The real cause is that "where the executable lives" and "where the shipped data lives" are treated as the same folder.

I will split them. DeriveDataFolders gains a shipped field. It cleans the path of the program folder joined with a relative path set at build time (TQ_SHIPPED_DATA_FROM_PROGRAM). If that folder exists, shipped is that folder with a trailing separator; otherwise it falls back to the program folder. A global ShippedDataFolder is filled from this field in SetUpGlobals. I prefer a relative probe to a hard-coded install prefix because a relocated installation keeps working and no configure step has to bake in an absolute path. The existence check keeps build trees and portable archives on the old behaviour with no special case. Settings.folder, a new SamplePhotoFile() helper and InstallShippedPackages all switch to the shipped folder. The other settings code that uses the sample photo probably needs a look as well.

Portable mode puts user data in the program folder, and the share folder is read-only. So I drop the PortableMode early return in InstallShippedPackages. In portable mode SkinsFolder is the program's own Skins folder, so shipped data beside the program leaves it non-empty, and the existing rule that a folder already holding a package is left alone should cover that case. For an installed binary run with /PORTABLE, the copy now fills the writable folders from the share folder. That run only makes sense if the program folder is writable, so I add PortableFolderUsable. It returns true outside portable mode. In portable mode it really creates a temporary file in ProgramFolder, because permission bits do not reveal read-only media. On failure it shows an error naming the folder and suggests copying the program or dropping /PORTABLE, and it returns false so the caller ends the run. Where start-up calls it still needs wiring.

Edge cases I want covered: a bin folder whose sibling share holds a different program's folder must fall back; a portable run in an installed layout keeps user folders beside the binary while shipped points at share; the probe file must not be left behind.

Tests: SavedGlobals must save and restore ShippedDataFolder. portableFolders checks that shipped equals program when no share folder exists. A data-driven installedLayout test builds temporary trees for these cases: installed, installed portable, build tree, and bin without the matching share folder. It sets XDG_DATA_HOME so the user skins folder is predictable, then checks program, shipped and skins. The SetUpGlobals test confirms the test binary's own folder behaves like a build tree. portableFolderUsable covers non-portable mode with a missing folder (true), a writable folder (true and left empty, no message), and a missing folder under portable mode (false and exactly one error with the full text). A missing folder stands in for an unwritable one because root can write elsewhere.

The installShippedPackages data loses its portable column and the "portable mode copies nothing" row, and it writes its shipped files under ShippedDataFolder instead of ProgramFolder. The settings tests likewise move from ProgramFolder to ShippedDataFolder for the sample photo and Settings.folder.